The chunked-rule tests in this file include one table test, ChunkRule.BoundariesMakeNoOccurrence. It checks that 4-byte chunk boundaries never create a match the whole input would not have. That test should no longer live in this file. The suite here should keep only its other ChunkRule cases and the SubstituteLiteral table, and still build and pass. The boundary guarantees matter, so before the test goes I need to confirm they are still covered somewhere else.

Today the test builds a table of rows. Each row has a description, a pattern, cflags, an input text, the expected output, an expected count and an expected number of cuts. For every entry in CHOICES it calls chunk_rule with a chunk size of 4 and compares out, count and left_alone. The replacement is "-" when the pattern is "\\B" and "X" otherwise, a special case keyed on the pattern text that is somewhat unclear. The rows pin several rules. A trailing blank at a chunk end is not a line-end blank. Word boundaries need the bytes on both sides. A greedy "a+" that crosses a boundary is left alone whole, the one row that expects a cut. `$` and `^` hold only at the true input ends. An empty match at a boundary belongs to the next chunk. Nothing after a zero byte in its chunk is replaced, and a match across a zero byte does not count.

I am deleting the test outright rather than adjusting rows. These are whole-input guarantees, not properties of this file's helper. They probably belong beside whatever now owns chunking, and editing expectations here would only keep a second copy that can drift. The risk is losing coverage. Before deleting, I still need to check that each of these cases, especially the greedy cut, the `\B` empty-match rule and the zero-byte rows, is asserted elsewhere.

chunk_rule and CHOICES are still used by ChunkRule.EmptyMatches just above, so neither becomes dead here. I should still look for any includes or helpers that only this test needed. What has to hold afterwards is that EmptyMatches and SubstituteLiteral.Table compile unchanged and pass, and that the boundary behaviour is still pinned by a test somewhere in the project.